Making a drive-relative name absolute has to refuse a location that cannot fit beside the file's name. It must leave the record exactly as it was. Today that guarantee comes from a check in this one caller alone. It should hold wherever a location is replaced.

For a drive-relative name, pfa_make_absolute builds the drive-relative text and then resets a scratch record to it. It measures that record's path end plus the leaf, taken from the start of PFA_NAME to the end of PFA_PRIVATE. It returns PFA_TOO_LONG if the sum reaches PFA_NAME_SIZE, and only then resets p itself. This is a second copy of the length rule, and it costs a full extra parse into a ScratchRecord. Every other path that replaces a location has to repeat it or risk a cut-short location that names a different place.

I'd rather the location replacement check the whole length before it touches anything, the way pfa_replace_location now does. Then this caller can call pfa_reset_location on p directly and rely on a refusal with 4. I still need to confirm that pfa_reset_location takes that route. Tests should pin down that an overlong drive-relative case returns 4 and leaves the name, ranges, object type and version unchanged.